Loading a workspace file today accepts any text that parses as JSON. A document wrapped in an array, a file whose groups are arrays, an unrelated JSON file, or an enormous file all load as an all-zero workspace. The next auto-save then writes those zeros over the user's real file. Such documents should be refused the same way broken text is: nothing in the model changes and "配置错误" is reported. Oversized files should be rejected before parsing. Saving should go through the project's shared atomic file writer rather than its own QSaveFile handling.

Right now readDocument only rejects text that fails to parse. Once QJsonDocument::fromJson succeeds, it hands doc.object() to WorkspaceJsonReader and walks the whole model. The comment there already admits that an array gives an empty object. So "[ … ]", "[]" or "42" wrapped differently, a document whose groups are all arrays, and an unrelated JSON object are all walked as if every key were missing. That resets every parameter to zero, and since the loaded state gets auto-saved, the user's file is overwritten with zeros. The cause is that parse success is treated as proof of being a workspace.

I want three gates before the reader runs. The first is a size limit, WorkspaceJson::MaxDocumentBytes, checked on the byte count before parsing, so a huge valid file is never parsed at all. The second is doc.isObject(). The third is a shape check templated on the model. A document must hold at least one key the model knows: a root key from T::roots, a group key from T::groups, or one of the solo-mode keys, IN_solo_enable or the oddly spelled INSOLO_Falg. Every group key that is present must be an object. A single group that is null or an array disqualifies the whole document rather than being read leniently. A file with one wrong-typed group is probably not a workspace we wrote, and zeroing that group would still overwrite data. Each refusal emits the same "配置错误" debug line as a parse error, plus a qWarning saying why.

I considered a looser rule that only counts group keys. But the test rows that should still load include documents holding only a root value or only the solo mode flag, so root keys and the solo keys must count too. Empty group objects ({"IN1": {}}) still pass, because an object is the right shape. That keeps the "empty document resets all but enables" behaviour for genuinely minimal workspaces. Keys like CompanyName and TIME alone are not model keys, so such a document is refused.

The tests move accordingly. "Fennic {}", "Halcor []" and "Dalvo groups of other types" leave the reset-to-empty cases and join brokenTextChangesNothing. New rows cover the whole document in brackets, every group wrapped in an array, company and date only, one group null, and a valid fixture padded past MaxDocumentBytes. The reset cases are replaced with minimal but well-shaped documents: only IN_solo_enable, only Mixer_main, and empty groups. Each refused row should leave the model unchanged.

On the write side, writeFileAtomically currently drives QSaveFile itself, opening it Unbuffered so a short write shows in the count, then committing or cancelling. The same pattern is duplicated in the settings file and bench file code. I am replacing it with AtomicFileWriter, which is already being adopted in those places. Here it is a writer constructed on the path, a write(text) call, and errorString() for the warning. The QSaveFile include goes, and the storage header's comment about atomic writes should now point at the shared writer.

Storage reads should probably also refuse files larger than MaxDocumentBytes, and the storage header's readWorkspace comment should say so. I still need to check that readWorkspace really enforces it rather than relying only on the check inside readDocument.